Several toolkit test files each carry their own copy of the same small helpers. One reads a menu entry's text by position. The other is a throwaway timer that waits for the popup menu window to show, reads something from it, then presses Escape to close it. These copies have already drifted: one of them pumps messages before capturing and another deletes its timer afterwards. This makes the tests harder to read and to keep consistent. I want these tests, starting with the action tests, to use one shared way of reading menu text and one shared way of closing the next popup, with the same behaviour as now.

In the action tests, a file-local `menuText` wraps GetMenuStringA with a 128-byte buffer and MF_BYPOSITION. The test of OnUpdate builds a TTimer owned by the form with a 100 ms interval. On each tick it looks for a visible "#32768" window, turns itself off, reads the popup's first caption and sends VK_ESCAPE so that `popup->Popup` returns. The menu tests hold the same `menuText`, plus the same timer inside `OpenedPopupRect`. The gallery test has it again, with an extra `PumpFor(30)` before its capture. Nothing is wrong functionally. The cost is repetition and drift.

For the text, I add `MenuText(HMENU, UINT position)` next to `MessageSpy` in the shared test forms support, with the same buffer and flags, so results do not change. The `menuTexts` helper elsewhere can loop over it. For the popup, I use `qs::test::CloseNextPopupMenu` from the toolkit loop support header, which takes a callback given the menu HWND. I keep its returned value in a local `closer`, so the watcher probably lives until the scope ends. That covers what the explicit `delete timer` did in the menu tests. I still need to check that this helper really does what the old timers did: keep polling until the window is visible, run the callback once, and send Escape. I also need to check whether it lets the menu paint before the callback runs, because the gallery capture relied on `PumpFor(30)`. A shared timer-free helper is better than turning the lambda into a local function, because the gallery test lives in a different file.

The action test should still confirm that the caption shown by the opened popup is the one OnUpdate set, and that the HMENU it read is the one that opened. The `MenuText` assertions such as "&Run\tCtrl+R" and "&Go\tCtrl+R" must stay byte-for-byte the same, which proves the shared helper matches the one it replaces.